A silent install cannot use the install manager today. The only way to start an install pumps the setup windows and assumes there is a user to ask when extraction fails. A windowless run needs its own archive source, failure handling and pump, or none at all. It needs to reach the same install path.

Right now InstallManagerBase::StartInstall(HWND window) is the single entry. In Install_CIM it forwards to ::StartInstall with state_, the window and a lambda that calls ui_->PumpMessages() when ui_ exists. The comment on it already says that without windows nothing is pumped. It gives no way to say where the archive comes from or who answers the failure question, though. A silent run has no window and nobody to ask. It needs a different archive, a fixed answer to failures and probably no pump at all.

I'll add an overload that takes a const ExtractionHooks&. It is only forward-declared in the header, so including it in implementations is enough. Install_CIM passes the hooks straight through to ::StartInstall, and that free function probably already accepts hooks. The existing overload stays as it is, so windowed callers don't change. Other subclasses may need the override too; that still needs a look. A test should check that the hooks' archive, failure answer and pump are used, and that ui_ is never pumped.